Sheets that open without a header (the grab handle plus content that brings its own title and buttons) always use the same fixed share of the window's height, and there is no way for callers to put tall content in such a sheet so that it grows to its natural height and scrolls only once room runs out. Upcoming account-screen sheets, such as the AI chat consent text reached from "Mi cuenta", need a different height limit and scrolling content. Existing callers must keep working unchanged. Scroll views inside sheets should also get the app's thin scroll bars.

Today `Hoja::altoDelPanel` takes the layout's natural height for the given width and clamps it to the sheet's own height and to `window()->height() * kAltoMaximo`. That cap is a class-wide constant, so every sheet shares the same ceiling. `mostrarSinCabecera` builds a headerless `Hoja` with only a title and a bottom margin, so callers have no way to ask for more or less room. Inside the file there is already a `Desplazable` scroll area. It reports height-for-width and shows the panel through, but callers outside the file cannot reach it.

I want the ceiling to belong to each instance. `Hoja` gains a trailing `altoMaximo` constructor argument that defaults to `kAltoMaximo` and is stored in `altoMaximo_`, and `altoDelPanel` reads that member instead of the constant. `mostrarSinCabecera` passes the value through, with the same default in the header. A trailing defaulted parameter leaves every existing call site unchanged. That is better than a setter called after construction, because the cap has to be in place before the first layout pass and rise animation. I also expose a small `hoja::desplazable(QWidget*)` factory that just wraps the existing `Desplazable`. This lets content builders wrap long text without duplicating the scroll area's height-for-width logic. While I'm in `Desplazable`'s constructor I call `barras_finas::poner(this)` so its scroll bars match the rest of the app.

For edge cases, the `std::min` of natural, tope and `height()` still holds, so a cap above 1 is still bounded by the sheet's own height. A very small cap just makes the wrapped content scroll. The `floor` on the product is unchanged.

Tests should open a headerless sheet built with a custom cap and check that it honours that cap. Tall content wrapped in `desplazable` should take its natural height when it fits and be limited by the cap when it doesn't. The account-screen tests for the consent sheet and for sign-out exercise this path through `Hoja::sobre` and its `BotonDeCuenta` buttons. The callers that pass the new limit still need a look.